The Velmora VST3 bundle ships without a Contents/Resources/moduleinfo.json. Hosts read that file to scan a module without loading it. We want the build to produce this file from what the module's factory actually reports: name, version, the one effect class with its CID, category, sub-categories, flags, cardinality and SDK version. The file must not drift from the binary, and a failed write must never leave a truncated file in the bundle. A test should confirm that the shipped file matches the factory.

Hosts trust moduleinfo.json in place of loading the binary, so a hand-written copy would go stale the first time someone changes the version, the CID or the sub-categories. The factory is the authority. The existing vst3host tool already loads a bundle for `info`, `editor` and `fuzz`, so I give it a `moduleinfo <bundle or binary> [OUT.json]` command that renders the JSON from the loaded factory and prints it to stdout when no output is given. The build can call it after linking. The rendering goes through a shared `vst3host::moduleInfoJson(bundle, json, error)` so the tool and the tests produce identical text.

To avoid a half file, the tool writes OUT.json.part and then renames it over OUT.json. Windows' rename does not replace an existing file, so I remove the old target first. If the write, close or rename fails, I remove the temporary file and return 1 with a message. The argument count is checked, and a wrong count falls back to usage, which also needs the new line.

The test in the factory suite opens the bundle's file and picks the separator by whether the platform path contains a backslash. It then checks three things. First, the stored bytes must equal what `moduleInfoJson` produces now, which catches staleness. Second, the file must contain concrete facts: Name Velmora, Version 1.4.0, Unicode true, the CID string, Audio Module Class, VST 3.6.11, sub-categories Fx and Spatial, Class Flags 2, cardinality 2147483647 and Classes Discardable false. Third, "CID" must appear only once, since there is exactly one class. Reading the file needs cstdio.